The main window cannot be resized today. Its client canvas is fixed at the design size. On a small screen, or with display scaling, part of the scene is cut off, and on a large screen the user cannot make it bigger. I want the window to be resizable. The scene should scale to fill the canvas while keeping its aspect ratio, with the background colour around it. Mouse input, tooltips and the native controls must still line up with the scene. On a window system the window should open as large as fits the screen, up to the design size, and come back where the user last left it.

Right now CCanvasWidget takes a width and a height and calls setFixedSize with them. The frame around it therefore cannot be resized. Everything downstream assumes a client pixel is a design pixel. The tooltip handler passes help->pos() straight to TooltipAt. Native controls are placed with setGeometry at their style rectangle and use the style's font size unchanged. The automation layer sends events to childAt(x, y) with design coordinates. Once the canvas can change size, every one of those assumptions breaks together. So the fix has to go through a single mapping, not be patched in several places.

My plan is to build the widget from a design WindowSize and a background colour, and give it a Mapping() that calls MapScene(design, current size, devicePixelRatioF()). Everything then asks that mapping. Mouse and tooltip positions go through a DesignPoint helper into ToDesignPixel. Native controls are re-placed from resizeEvent, using the mapping's ToClientRect, with fonts scaled by deviceScale / deviceRatio. The back buffer is sized by a SceneScale of device pixels per design pixel, so it is sharp at the shown size and not drawn at design size and then stretched. The areas beside the scene are painted in the background colour by a PaintLetterbox helper. The widget keeps WA_OpaquePaintEvent, so that fill is required. I also considered scaling the whole widget tree with a transform. I am not doing that because the native controls are real children and need real geometry.

There are a few edge cases. I will set a minimum size of a quarter of the design size, and at least 1 pixel per side, so the scene never collapses. sizeHint returns the design size, so the layout opens there. Points on the letterbox edge still need to map to some design pixel, and ToDesignPixel should probably clamp them; I need to check that. The tiled pictures in the line edits need a brush transform when the scale isn't 1. Geometry memory is only for a real window system. On the offscreen platform, IsOffscreenPlatform keeps remembersGeometry_ false, so headless runs and tests stay at the design size and are reproducible. PlaceOnScreen fits the window to the available screen area, capped at the design size, or restores the saved place and size. That saved copy lives in window.yml under the user folder, written atomically and capped in size when read back, so a corrupt file cannot do much harm.

Automation needs ResizeClient, to drive a size change, and ClientPoint, which returns the logical centre of a design pixel, so synthetic input hits the same pixel at any scale. Tests should resize the client to a non-integer scale and to a different aspect ratio. They should then check that a click at a design point reaches the same listener coordinate, that the tooltip lookup uses design coordinates, that native controls end up at the scaled rectangles, and that the letterbox is filled with the background colour.